Decoding a whole in-memory buffer can be very slow on some inputs. Bytes that look like many free-format headers make each frame search rescan the same distances again and again, so the cost grows far beyond the buffer's length. Whole-buffer decoding should cost a bounded amount per byte whatever the bytes hold. It must produce exactly the same frames and samples as it does now.

Right now decodeBufferWithin calls decodeFrame in two places. One is the loop that finds the first frame into the local `first` buffer; the other is the main loop into `pcm` or `first`. Each call starts its synchronisation search with nothing remembered. On hostile data, the free-format search probably measures the same candidate distances again on every call. The synchroniser now offers a SyncIndex that a caller walking one stream from start to end can keep across calls. The function does exactly that kind of walk, so I reset one index before both loops. Before each call I set `index.position` to the offset of `position` from the buffer's start. I then call decodeFrameIn with DataEnd::kStreamEnds and the index, because the whole stream is in hand.

A small lambda keeps the two call sites identical, so neither one can forget to update the position. The rule that the bytes at a position must not change holds, because the buffer is fixed. A test should check that indexed decoding gives the same samples as plain search, using setSyncPlainSearch. It should also check, through the work counter, that the cost stays bounded on adversarial free-format bytes.